The test sources for the player are laid out by hand, and that layout drifts from what the project's code formatter produces. Long SCOPED_TRACE messages are wrapped at odd points, scenario event lists pack several events per line, trailing comments in case tables are out of line, and one test includes its own header in the middle of the others. Running the formatter rewrites these files, so every unrelated edit picks up layout noise. The test files should match the formatter's output exactly, with no change at all to any test's meaning, values or expectations.

In this test file, the hand layout is mostly harmless but it is not what the formatter writes. The SCOPED_TRACE in the click-handler test puts the first insertion on the opening line and indents the rest under it. The ManualMove case table has trailing comments aligned by eye, and some rows carry no comment at all. Several entries in kManualScenarios pack two to five events onto one line, for example the lists for "FirstMoveStepsWhenStoppedAndEachLaterMoveSteps" and "ReentryComparesWithTheLastManualYNotWithThePointerAtTheClick". The other test files have the same patterns: the tick table traces, the pause and delay case tables, the reference-model examples, and the double-click INSTANTIATE_TEST_SUITE_P.

The problem is that nobody runs the formatter on these files as a matter of course. As soon as someone does, every touched file reflows, and the real change gets lost in layout churn. The clean fix is to take the formatter's output once, for all the test files together, so later edits only show what they mean to change.

I could protect the case tables with formatter-off regions to keep the column look. That works against the aim, though. It leaves islands no tool keeps tidy, and the tables are exactly where new cases get added. So I accept the formatter's choices even where they look a little odd. In ManualMove, the two uncommented rows with Y of 8.0 and 8.0390625 end up side by side on one line. The comment columns also split into separate alignment blocks around that line. Hand-fixing either would just be undone on the next run.

The same reasoning covers the other files. In the reference-model test, its own header "tests/model/reference_model.hpp" moves to the top, ahead of gtest, in its own group. That matches the usual main-header-first include ordering, which is probably how the formatter is set up. The double-click parameter list gets re-indented under ::testing::Values. The nested event lists, where they don't fit, go one element per line, which is consistent with how the other scenarios already look.

The one edge that matters is that nothing may change meaning. Every float literal stays exactly as written, including -0.0390625f, 7.9609375f, 1e30f and 16777216.0f. Every expected frame sequence, run state and pause value stays the same, and so does the order of cases and events. Order matters because the scenarios replay events by tick and compare against frame lists position by position. Comments must stay on the row they describe. Moving "-0 is not below 0" next to the wrong entry, or "X plays no part..." away from its case, would quietly mislead a reader. I check those pairings after the reflow rather than trusting it.

No new test is needed. The existing suites are the check: they should build and pass with the same cases and names, since ScenarioName and the parameter names are untouched. Running the formatter a second time over these files should then produce no changes, which confirms the layout is settled. It is also worth a look whether any other test or source files still differ from the formatter's output, so the whole tree ends up consistent rather than just these few files.